When an SFTP upload creates a new remote file, the file gets a fixed 0644 mode, less the server's umask, whatever the local source's bits were. A source kept at 0640 comes out wider on the server. Uploads should carry the source file's own permission bits, still less the server's umask. The same change adds a way to hand each transfer one more per-call input, across the local, FTP and SFTP handlers and the resumed-upload path. The existing safety refusals must keep working exactly as before: destinations that are not regular files, and paths a NUL would cut short.

The handlers' transfer entry point takes four arguments today: source, destination, a progress callback and a throttle pointer. SFTP's transfer_from_checkpoint takes those four plus the resume offset. The handler tests elsewhere are being moved to the wider signature, and the SFTP upload expectation changes from 0644 to the source's 0640 bits. This file has to follow the same signature.

This test file checks path handling at the local side. The local handler refuses a copy into anything that is not a regular file. The error is of kind Io, with the message "IO error: <destination> is not a regular file". The SFTP download gives the same refusal, and it is not retryable. Paths that a NUL would cut short are refused before anything is opened. That covers local copies, FTP uploads, SFTP uploads and resumed uploads, checksums, and SFTP downloads ("Destination path invalid: path must not contain NUL"). None of this is about permissions. Here the new argument only has to be supplied and must not change any outcome.

I pass a default-constructed value in the new trailing position, after the throttle pointer, instead of giving the parameter a default in the handler interface. A default would let these call sites compile untouched. But it would also let a future caller forget the argument without noticing. The other test files already spell it out as a trailing empty brace, so this file should match. For transfer_from_checkpoint the new argument goes after the offset of 3, so the offset keeps its place and meaning.

Some call sites live in lambdas inside the case table. Adding the argument pushes the "local, destination cut" case past the line limit, so its expected message moves to its own line. The "sftp upload: the source cannot be a local file" case keeps its expected text, "Transfer failed: Remote path must not contain CR, LF or NUL". The checksum case does not call transfer directly, so I probably leave it alone, though I should check whether it reaches a handler through another changed signature.

The cases here are edge cases by design: FIFOs and other non-regular destinations, and NUL-truncated source and destination paths. The point of keeping them unchanged is to show that the extra argument, left empty, is not consulted before the path checks run. The refusal must still happen before any open, so reader_saw_nothing stays true and no file such as "out.jpg" appears. The follow-up write of "pulled.csv" must still succeed with the empty value, which shows the default is a usable neutral setting and not a refusal.

I add no new assertions to this file. What it must keep pinning down is that every refusal message, error kind and retryability stays byte-for-byte the same under the new signature. The permission behaviour itself is checked in the SFTP upload test, which now sets 0640 on the source and expects 0640 less the umask. Any other implementation of the handler interface, and any production caller of transfer or transfer_from_checkpoint, needs the same update, and I still need to look for those across the project.